The main window's toolbar handles narrow windows badly. Today it shows titles beside every icon only while all of them fit, and drops every title at once when they don't. Items also shift sideways whenever a menu's text changes or the space weather warning appears or goes away. Items should stay put when texts change. When the window narrows, titles should go one at a time: first on settings and refresh, then on the layer toggles from the least used end, and on the coverage and style menus last. Only after that should items move into an overflow menu.

Right now `MainToolBar` is a plain `QToolBar`. Spacer widgets centre the middle group, and fitting is a single switch. `updateFit` runs on every resize and, through the `event` override, on text changes. It compares the bar's width against `m_titlesWidth`, the extra width the titles need, and `setCompact` turns all titles on or off together. `refit` re-runs this when a menu's text or the warning changes the needed room. Items are laid out by QToolBar's own layout, so any button whose text grows pushes its neighbours along. The warning is an action that appears and disappears, which moves the items too. Past compact mode, Qt's extension button takes over, and its narrow icon needs its own style patched on.

An all-or-nothing flag cannot express an order in which titles are dropped, and QToolBar's layout cannot keep slots fixed. So I'll hand layout to one widget that owns every item: `ToolBarStrip`, added to the bar with `addWidget`. It gives each item a fixed slot within its group and drops titles from a priority list one by one. It runs its own overflow menu last. The overrides for resize and events, `isCompact`, `setCompact`, `refit`, `spacer`, `m_compact`, `m_titlesWidth` and `m_warningAction` all go away. The warning becomes a label inside the strip, and its tooltip carries the feed error. I'll build buttons myself through a `toolButton` helper with a fixed icon size and auto-raise. `addActionButton` places an action in a group. `addMenuButton` takes the list of titles the menu can show, probably so the slot can be sized for the widest choice and a new selection moves nothing. The title order starts with settings and the refresh button, whose icons say enough or whose command is also in a menu. The toggles follow from the least used end, and the menus come last because they show the current choice.

Tests and other code reached into the bar through `widgetForAction` or `warningAction`. They need a `button(action)` accessor and a `strip()` accessor so they can ask whether a button is overflowed. The rotator badges sit on the bar as well, and they change width as headings tick and as the spinner and Stop button appear. Each badge should reserve room for those hidden parts and fix its label width to the widest heading. Otherwise the badges would still push items around.

The tests should record every item's rectangle in bar coordinates. They should then check that changing a coverage or style choice, showing the warning, or a rotator turning leaves those rectangles unchanged. Across a range of widths, every button should be either whole on the bar and clear of its neighbours, or hidden and listed in the overflow menu. Titles should disappear in the stated order as the width shrinks, and nothing should overflow while some title could still be dropped.